Decals that a script places on the map's faces stay alive when the map is merged again. Those decals name faces that a new merge replaces, so they can end up drawn or looked up against stale faces. When the faces are rebuilt, the runtime's own timed decals should go with the old faces. Nothing should be drawn afterwards.

The runtime keeps a decal stamp but no collection of timed decals, so script-placed decals live somewhere that knows nothing about when the faces are torn down. Each decal names a face of one merge. When setupData builds a new merge, clearFaces empties and rebuilds the face arrays, and any surviving decal keeps indices into faces that no longer mean the same thing. I am giving MapRuntime a MapDecals member, with a comment saying these decals belong to the current merge. I am having clearFaces call decals.clear() before it walks the face lists, so every path that drops the faces also drops the decals. An alternative is to check each decal against the faces when it is drawn. That would be slower, and it would still be wrong when a new face happens to reuse an old index, so tying the lifetime to clearFaces is cleaner. The header needs the MapDecal include, and the clear() comment should mention that decals are dropped.

The test adds one decal through runtime->decals.add and checks that it is accepted. It then loads a strip piece and runs setupData again. After that it expects decals.count to be zero. It also expects drawMapDecals followed by flush to produce no draws, so nothing stale reaches the target.